After a site generation, the count of changed files leaves out some files the run really wrote. Copied tree-icon images and the standard cart script files are written when they differ from the site's copy, but they are never counted. The run should report every file it actually writes. The check on the chosen site folder also needs adjusting. When the chosen folder contains both the current project (or the Tallyshop main directory) and the home directory, the refusal should name the project or main directory rather than the home directory.

Today `CopyFolderFiles` returns nothing. It calls `CopyFileIfChanged` for each unpreserved file and only inspects the result to warn on `TCopyResult::SourceUnreadable`, so the caller in `GenerateSite` cannot tell how many tree icons were written into "images/". The cart producer's `WriteCartFiles` has the same gap: it calls `CopyFileIfChanged` itself and emits its own warning. I'll make `CopyFolderFiles` return an int counting only `Copied` results. I'll switch over all three enum values so a future value forces a decision. `GenerateSite` then adds that count to `m_filesChanged`. A missing source folder returns 0. An unwritable destination still throws `TSiteWriteError`, so a partial count never reaches the total.

For the cart files, I could also return a count from a free function, but the producer already has `CopySiteFile`, which copies when bytes differ, counts into FilesChanged and issues the same "Error copying file" warning. Making it public and calling it from `WriteCartFiles` removes a duplicate of that logic. The cart file then no longer needs the SiteFolder header. The header comment for `CopyFolderFiles` should say what it returns.

In `SiteFolderRefusal`, the home test currently runs before the test for containing the catalogue or program folder. A folder such as an ancestor of home usually contains the project too, and then the user gets the home message. I'll move the catalogue/program test first so the more specific message wins. The equality check with the catalogue folder still comes before both.

Tests should pin down several things. A rerun with unchanged icons adds nothing to the count, and changed icons are each counted once. A preserved or unreadable source is not counted. A folder above both home and the catalogue gets the project/main-directory message. A folder above home only still gets the home message.